The two chart commands in the main window's menu do nothing. Their handlers are empty, so choosing either command opens no chart window. One should open the results chart and fill it with fresh data. The other should open the parameter chart, and that chart needs the grid's row captions to label its series. If a chart window is already open, including minimized, the command should bring it back to the front.

Right now N16Click and N13Click are empty stubs, so the menu entries have no effect. For N16 I clear Form2's Series1 and Series2, then show the form, and its show handler refills the series. That handler does not run when the window is already visible. In that case I call FormShow directly so the chart is not left empty, then un-minimize, raise and activate the window. N13 only needs show-or-raise. The raise logic is a small local helper that clears the minimized state before raising, because raising a minimized window does not bring it back.

The parameter chart also needs captions. I'm adding gridRowCaptions, which reads column 0 of sg1Model for rows 1 to min(scrrows−1, TResultStore::kRows−1). Grid rows past that bound have no data to name, so they are skipped. It returns an empty list if Form1 or its model is not built yet. I still need to check that Unit3 declares and calls it. A test should pin down the caption bound at both limits, and that a second N16 on a visible window leaves the series filled.